The dialog layer cannot tell a dialog that the user is typing in a one-line edit, or that Enter was pressed in an edit or a list box. Today Enter in an edit does nothing at all. A search-as-you-type Find window needs both signals: it has to refresh its results on each keystroke, and it has to act on the selected result when Enter is pressed in the list. Text set from code must not count as typing.

Today the dialog test asserts that Enter in a focused edit sends no command. Only a focused button turns Enter into a command, and Escape never closes. Commands carry a notification code: clicked, selection changed and double-clicked. Nothing reports edits, so a Find dialog could only search from a button. I mean to add two codes. One is for text changed by the user, which covers typing, pasting and cutting. The other is for Enter pressed in a list or edit, sent under that control's id. A button still takes Enter as a click, and that part of the test stays as it is. Filtering in the widget is better than having each dialog compare old and new text. The rule "setItemText never notifies" then holds in one place, as it already does for list changes from code.

In the test, Enter on item 1 (an edit) and item 3 (a list) should each give exactly one entered command. Enter on item 7 should still give a click. For the edit with id 10, setItemText must send nothing, and typing two characters must give two text-changed commands, one per keystroke. The Windows side probably needs the same filtering of EN_CHANGE during setItemText, and still needs a look.